The discovery code that lists local addresses, opens the per-interface sockets, sends requests and closes sockets calls the operating system directly. A test cannot replace those calls, so it cannot give discovery a fake set of interfaces or fake sockets. All of this socket and interface work should go through the calls the discovery context carries. A socket should be closed through the same calls that opened it. Discovery also needs each address it uses together with that address's mask, taken from the same single walk over the interfaces. The rule for which interfaces discovery uses must stay as it is.

Today EnumerateLocalAddresses fills its list from platform::ListHostIpv4Addresses. That function walks the interfaces, skips any that are down or loopback, and removes duplicate addresses. OpenInterfaceSocket then builds each socket step by step from free platform functions: open a UDP socket, bind it, set the multicast interface, set the TTL, and make it non-blocking. SendToAddress uses platform::SendDatagram, and InterfaceSocketSet closes its sockets with platform::CloseSocket. None of these take the DiscoveryContext, so nothing can swap them out. The sweep and the reply wait have the same problem. The context already has a sockets member that points to a platform::RequestSockets, and the sweep and AwaitReply are moving onto it. This file has to move with them.

I route every call through context->sockets. EnumerateLocalAddresses takes the context and reads context->sockets->ListInterfaces. OpenInterfaceSocket reduces to one call, context->sockets->Open(localAddress, context->multicastTtl, socket), and adds the local address to a failed Status with On(localAddress), as before. Once the bind, multicast and non-blocking steps sit behind Open, a fake can simply return a handle. I probably need to check that the system implementation of Open still performs every step and closes the socket when a step fails, because this code no longer does that cleanup. SendToAddress uses context->sockets->Send.

The socket set has to close sockets through the calls that opened them, not through a global function. I give it a calls_ pointer. It defaults to platform::SystemSockets(), so a default-constructed set behaves as before, and an explicit constructor takes the context's calls. Adopt's out-of-memory path and Close both use calls_->Close. The move constructor and move assignment must copy calls_; otherwise a moved-into set could close a fake's handles with real system calls. The comment on OpenInterfaceSockets says the set must use the context's calls, and whoever creates the set has to pass them in.

I could have kept ListHostIpv4Addresses and passed it a function to list interfaces. Instead I move the filtering rule into an inline ServesDiscovery (up and not loopback) next to InterfaceAddress, and delete ListHostIpv4Addresses. Then EnumerateLocalAddresses and the new ListLocalSubnets apply the same rule to the list they both get from ListInterfaces. ListLocalSubnets fills a vector of LocalSubnet with address and mask, and turns bad_alloc into kOutOfMemory. It does not check for a null context, unlike its sibling. Its declared comment says "every address that discovery uses", so it keeps duplicates, which I accept for subnets.

Deduplication used to happen inside ListHostIpv4Addresses. Now it relies on LockedList::Add refusing an address the list already holds. The existing check (Add below zero and not Contains means out of memory) still tells the two cases apart, and it now runs only for entries that pass ServesDiscovery. An empty result still yields kNoLocalAddress. A null context now fails with kListAddresses, the same as a null list. The include of platform/local_addresses.h moves into the header, through local_subnets.h and request_sockets.h.

Tests should use a fake RequestSockets. Interfaces that are down, loopback or repeated should leave a list of unique addresses that serve discovery. A list with none of those should give kNoLocalAddress. An Open failure on one address should skip only that address. Every handle that is opened should be closed through the fake, including after a move and on Adopt's out-of-memory path. Sends should go to groupPort from each socket, and a failed send should carry its local address.